The C++ sources are not consistently formatted. Some calls are wrapped well short of the column limit, others run past it, and a few headers are included twice. The code should match the project's formatter output so that later changes carry no incidental whitespace noise.

This file is Windows-specific process code. In it, the jobOf lookup wraps its findChild call across two lines although it fits on one. The lambda passed to setCreateProcessArgumentsModifier in lead_own_group is also broken onto a separate line, with a deeper indent than the formatter would give it. Other files have the same drift: duplicated QGroupBox and QVBoxLayout includes, an over-long comment line, and a QObject::connect, FormatMessageW call, while condition and WSASocketW assignment that are each wrapped differently from the formatter's layout. I am only reflowing whitespace, not changing any logic.

I am doing the whole tree in one pass with the formatter, not hand-editing a few spots, so the result stays reproducible and future runs produce no diff. Behaviour stays identical: the job still attaches CREATE_SUSPENDED and records processInformation the same way. No test is needed beyond building and running the existing suite to confirm nothing moved except layout.